When another program moves a folder out of the unpacking while the job runs, the result is wrong today. Writing can carry on through the moved folder, files can land outside, and the job may still report files as created. The job should instead fail with a write error that names the archive. A link entry with an empty target, or a target past the system's path limit, should also be reported as a damaged archive, not as a disk write failure.

The tree writer is changing so that it notices when a folder it made has been moved away or replaced. It will remember each folder's identity and check it again in `finir()`, where it throws `std::system_error` with ENOENT. In `deballerAvec`, the catch around `arbre->finir()` currently turns any `system_error` into `Erreur::ecriture(parent)`. That blames the destination folder, but the real cause is that part of this archive's extraction was taken away. So I'll log the system error's `what()` under `journalArchives` and throw `Erreur::ecriture` with `QFileInfo(nom).completeBaseName()`. That matches the message the hostile-archive test expects. Whether `crees` ends up empty depends on code outside this catch, and I still need to look at that.

For `AE_IFLNK`, an empty target or one that is `PATH_MAX` bytes or longer can't become a link anywhere. Today it would fail deep inside `arbre.lien` and show up as a write error. I'll convert the target first, check it, log the entry's name, and throw `Erreur::lecture(budget.nom)`. This needs `<climits>`. The tests should cover an empty target and a 6000-byte target, each followed by another entry, plus three variants of a folder moved mid-job: a sibling entry after the move, a move after the last entry, and a link left in the folder's place.